Opening a very large HTML page, such as one with a million links, takes far more memory than it should. The page is copied several times while it is converted, and it is split into every line even though the article can only use as many lines as the byte cap allows. Memory use on huge pages should stay bounded without changing what the user reads.

Today `Replace_HtmlTags` takes the HTML by const reference, and `HtmlToMarkup::convert` copies it into its own `text`. The page is therefore held at least twice, and a third time through `m_org_text`, while it is converted. The rebuilt string also reserves a quarter more than the text. After that, `InitInstance` splits the whole display text and the read text with `split(rr)`, so a page full of links becomes an enormous `QStringList`. Most of those lines can never be built, because the byte cap ends the article first.

I'll take the HTML by value and move it through to `convert`. I'll clear `m_org_text` before converting, since it is rebuilt from the markup afterwards. I'll also reserve only `text.size()`. Instead of splitting everything, a private static helper in the header splits only up to a bound derived from `byteCap` and reports whether lines were cut. The strings `text` and `read` get freed after splitting. When lines are cut, the last kept line has to end the article as too long. A test should cover a page whose line count passes the bound, and check that the result is the same as with a full split. The read and display line counts must stay aligned.